When the DXF tokenizer hits a line that is not a valid group code, it resynchronises on the first later line that reads "0". That line is often a value, such as a flag or layer "0", so reading resumes out of step and misparses what follows. After a damaged or missing line, recovery should land on a real record start.

Right now, once the group code check fails, next() sets error_ and scans forward line by line. It stops at the first line that trims to "0", rewinds pos_ and lineNo_ to that line and breaks, so the next read treats it as a group code. The trouble is that "0" is just as common as a value: a flag, an integer, layer "0". If it is a value, we resume off by one and every pair after it is swapped. The way to tell the two apart is the line that follows. After a value comes a group code, which is a number. After a 0 group code comes a record name, which is not a number. So when I find a "0", I read one more line and check it with a small helper that uses from_chars and insists on consuming the whole trimmed string. I only accept the "0" when that following line is not a number.

The lookahead must not use up that line. I save pos_ and lineNo_ before reading it and restore them afterwards, so if I reject the "0", the scan carries on from the line after it. If the file ends during the lookahead, I break the same way a failed readLine already breaks the loop. This test does not depend on whether the bad line itself was a code or a value, so a dropped or doubled line still recovers. Tests should cover three cases: a bad code followed by a value "0" and then a numeric code, where recovery must skip past it; a real "0" followed by a name; and a "0" that is the final line. The reader's handling of records cut short by damage probably needs a look alongside this.